The recognition tests each keep a private copy of the same helpers: a delegate that records a run's progress reports and its completions, a speech-alert stub that counts missing-model alerts, the setup that points settings and model folders at a scratch folder (and its teardown), and the code that builds a model folder of links to the built-in files. The copies have already drifted apart, for example in how progress after completion is counted. I want one shared set of these helpers that the OCR-run, speech-run and PP-OCR tests all use, so they check runs in the same way and a fix only needs making once.

In this test file the anonymous namespace defines `RunDelegate`. It records each `out_progress()` value in a vector, counts completions under a mutex and condition variable, and counts progress that arrives after a completion while `is_run_in_flight()` is false. It also offers an optional `on_progress` hook that runs on the job's queue and a `wait_complete` with a 180 s default. Next to it sits `RecordingSpeechAlerts`, which counts `missing_model()` calls. The speech-run tests define their own `Delegate` and `CountingAlerts` that do nearly the same work. That `Delegate` keeps progress as a plain integer, counts any progress after a completion without asking whether a run is still in flight, and waits by locking the condition variable inline. The PP-OCR tests repeat the scratch settings setup and the linking of model files.

I'm moving these into one shared test header. The recorder becomes `kivtest::RunRecorder`, the alert stub becomes `kivtest::CountingSpeechAlerts`, and three free helpers cover the scratch settings, restoring the model folders, and building a linked model folder. I prefer this to adding a base fixture class. The speech fixture does not set up the documents or built-in folders, it only calls `user_defaults::use_file`, so a common base class would force one setup onto tests that need different ones. Free helpers let each fixture take only what it uses. In this file, `watch`, `run`, the `jobs_` vector and every test body but `PPOCRNotReadyFailsWithTheLibrarysText` keep their shape; only the type names change.

One risk is the difference in behaviour between the two delegates. The shared recorder should probably keep the richer version: the vector of progress values, the `on_progress` hook that `CancelKeepsTheFramesBeforeTheStop` relies on, and `progress_after_complete`. Because it calls `job->out_progress()`, every user has to set `job` before the run starts. The speech tests already do that. They will read `progress.size()` instead of an integer counter, and they will call `wait_complete` with their own 120 s and 60 s timeouts. Whether the speech tests' `progress_after_complete == 0` check stays as strict under the in-flight condition needs a look once the recorder is shared.

The linked-folder helper takes the builtin folder, the parent, the name and a list of files to leave out. It links the four standard files, minus the excluded ones, and reports link failures with EXPECT rather than ASSERT, because ASSERT cannot return a value. In `PPOCRNotReadyFailsWithTheLibrarysText` the old code linked rec, det and keys with ASSERT_TRUE. Leaving out `cls.onnx` gives the same set of files. To keep the test from continuing past a failed link, I follow the call with `ASSERT_FALSE(HasFailure())`. The expected error text still names `cls.onnx` inside the returned folder.

Teardown used to clear the documents folder and the builtin model folder by hand. Both move behind the restore helper, so a future setting gets reset in one place. The PP-OCR fixture switches over in the same way, and its local `model_folder` becomes a thin wrapper over the shared linker. `RecordingPPOCRAlerts` stays local here because only these tests need its not-ready count.

No new test is needed. The existing tests should pin down the behaviour: every run still reports completion exactly once, no progress arrives after completion, the cancel-from-progress case still stops near 30 %, and the PP-OCR not-ready message still names the missing `cls.onnx`. All of these should pass unchanged across the three test files.